A non-stop Find, like applying a filter, writes each record's mark with its own edit and post, so large catalogs are slow. Marks should be written in batches. Yielding, stopping and progress should happen between batches, and marks already written should stay when a search is stopped.

Today TFilterList::ApplyFilter walks the table record by record. It pauses the before-post hook, edits and posts only the marks that change, and reports progress after every record. The non-stop FindSearch probably does the same walk and calls its yield once per record, because its test stops after 30 yields out of 100 records and expects exactly 30 "red=2" marks. Each post pays for its own index writes. I want one shared walk that both callers use. It runs over the table's batch support, so index changes wait in memory and reach the file at the end of each batch. Between batches, outside the batch, it gives control back so events can run, the user can stop, and other processes can get in.

This moves the yield in NonStop from per record to per batch. The Find test has to use at least three batches' worth of records, stop on the second round, and expect exactly two full batches marked. FoundCount and RecordCounter must still be zero. The filter test should pin progress to batch boundaries plus a final partial batch.